The threaded backend's spin-then-block tests and the comments around them use their own words for the mechanism. They say "look" for a spin, "place" for a wait site, and "stops looking" for backing off. The functions involved are already named in standard terms, spinBeforeSleeping and SpinHistory, so a reader has to translate back and forth. Test names such as APlaceWhoseLooksFindNothingStopsLookingAndComesBack are hard to search for and hard to match to the code. The test names, helper names, skip messages, failure messages and comments should use the usual vocabulary: spin, wait site, back off, block, wake-up. What each test checks must stay the same.

The tests describe the adaptive spin in idiosyncratic words: a wait "looks" before it "sleeps", a "place" "stops looking", an answer comes "within a look". The code they exercise uses different names: spinBeforeSleeping, SpinHistory, kSpinBeforeSleeping, and mainSpin_. The backend's comments in the other file are moving to the same terms, with spin, block on the condition variable, migrate, and futex wake-ups. The tests should follow, or the two halves will describe one mechanism in two vocabularies.

This is purely a rename, so I must not alter any thresholds or control flow. The checks and bounds stay exactly as they are. The 100 µs limit in the helper stays, and so does the 5 µs limit in the back-off test. The expectations stay too: at most 4 spins over 64 failing waits, then 300 warm-up waits, then 32 of 32. The 20 attempts in the re-spin test stay, as do kItems / 2 and kItems * 3 / 4 in the main-loop test. The counting rule stays unchanged: a wait spun when checks > 1.

I rename the enum value AnswerThere::toALook to toASpin and the helper waitAtPlace to waitAtSite. The local counters looks and looksOver become spins and spinsOver. lookedAgain becomes spunAgain, and the per-attempt SpinHistory named place becomes site. The test names change to match. WaitsThatLookBeforeSleeping… becomes WaitsThatSpinBeforeBlocking…. APlaceWhoseLooksFindNothing… becomes ASiteWhoseSpinsFailBacksOffAndComesBack. APlaceThatStoppedLooking… becomes ASiteThatBackedOffSpinsAgainOnceAWakeUpCameWithinASpin. AnswersAlreadyThere… keeps its start but ends in Spinning/SpinsFail. TheMainLoopLooksOnly… becomes TheMainLoopSpinsOnly….

Renaming tests changes their gtest filter names. Any CI filters or disabled-test lists that mention the old names probably need updating, and that still needs a check across the project.

I considered whether "sleep" should become "block" everywhere. The function under test is still called spinBeforeSleeping, and the tests measure sleeps through ru_nvcsw in sleepsOfThisThread. So I keep "sleep" where it refers to actually descheduling the thread, and I use "block" mainly in test names, where it pairs with "spin". Similarly, "answer" still reads well for the value a wait waits for. I keep it, and I use "wake-up" only where the point is the timing of the wake.

The skip messages change from "nothing ever looks" to "nothing ever spins". The failure messages in the main-loop test change from "looked" and "a look" to "spun" and "a spin". These strings only appear in output, so nothing parses them.

The comments need care so the explanations stay accurate. There are three. The first check of a wait is not a spin. An answer already present at the first check must not count as a spin that paid. A site that has backed off still learns when a wake-up arrives within a spin's time. I rephrase these without dropping any of the conditions. That includes the remark about 32 waits after which a wait site spins anyway, which explains why each attempt uses a fresh SpinHistory.

Testing is just the existing suite passing unchanged in substance. Every renamed test should still compile. The same expectations should hold on machines with two or more usable processors, and the same skips should apply on one.